When a script command is refused, the only record today is the trace line giving the reason. That is fine when the battle's state causes the refusal, such as a fallen target or a card that is gone. But many refusals come from what the script author wrote: the command is used at an event it does not run at, from a kind of script it is not allowed in, or with a kind, operation or value it never takes. Those are the author's mistakes, and they get lost among ordinary trace output. The author should be told about them, once for each script, event and reason, while state-caused refusals stay trace-only.

Right now every handler in this file calls `call.refuse(why)` for every refusal, and the command struct gives no way to tell which kind of refusal it was. `ordinaryOrReactionBut`, `resurrect`, `totalDiceControl`, `turnControl`, `maxCardsNumControl` and `changeBattleImage` all refuse with "not at this event" when the call class or list code is wrong. `changeBattleImage` also refuses with "only a skill may". `totalDiceControl` refuses an operation outside 1 to 6 with "no such operation". `bloodControl` merges two cases into one branch and picks the message with a ternary: a target side of 0 gives "no target side", and a kind outside 1 to 3 gives "no such kind".

The command struct is gaining a second way to refuse, `refuseMistake`. It marks the call as mistaken and can take an optional callback that adds more to the note. After that it refuses in the same way, so trace behaviour stays the same. My task in this file is to decide, for each refusal, whether the script's text caused it or the battle's state did. A wrong event, a wrong script kind and an out-of-range kind or operation depend only on what the list wrote, so they are mistakes. `bloodControl` is the one that needs thought. A side of 0 is what the target lookup gives when the side is "passed over", and a script may mean that on purpose. So that case stays a plain `refuse`, and only the bad kind becomes `refuseMistake`. I split the combined branch into two early returns and add a short comment saying why they differ. `refuse` and `refuseMistake` both return void, so `return call.refuse(...)` works.

I don't want to make every refusal a mistake, because then authors would get notes about ordinary game situations. A boolean on the command is also better than matching on reason strings, since the reasons are free text. None of these refusals in this file need the "more" callback. Nearest-name suggestions make sense for name lookups, like status names elsewhere, and not for numeric kinds. So I leave it at its default.

The same split has to be made in the sibling command files: event guards, skill/status/buff checks, out-of-range operators and skill numbers, and the event card position and name. Refusals like "this battle has no event cards" depend on the battle and stay as they are. The emitting side, which reads `mistaken` and deduplicates by script, event and reason, is somewhere else and still needs a look to confirm it exists and keys on those three.

Tests should check the following. `BloodControl` with kind 4 produces an author note and the list continues. `BloodControl` with a target side of 0 gives a trace entry but no note. Each event guard gives a note when the command runs at a refused event, for example `TotalDiceControl` outside the fight-totals events or `Resurrect` in a reaction list. Running the same mistake twice in one script and event gives a single note. And the trace text of each refusal is unchanged.